When a record turns out to be a folder or a named pipe, reading it should say so plainly ("it is a folder", "it is not a plain file"). Today, if the object belongs to another account and cannot be opened, the learner gets a less clear open failure instead.

ReadPlainFile already calls lstat, refuses links when asked, and follows them with stat to catch a link to nothing. After that it opens the path with O_NONBLOCK and, if asked, O_NOFOLLOW. It has the file type in st before that open but looks at it only to spot a link. The folder and pipe messages probably come only from a check after a successful open. So a folder or FIFO that another account owns, with no read permission for us, fails inside open, and the reason falls through to the open-failure branch.

My fix is to keep whether lstat succeeded as its own flag. When it did, st already holds the file type, or the link target's type once stat has followed a link. I then return "it is a folder" for S_ISDIR and "it is not a plain file" for anything else that is not S_ISREG, before calling open. The check after open probably has to stay, because the path can change between the stat and the open. When lstat fails, open still reports the reason. Tests should cover a folder and a fifo, owned by us and by another account, and check that each gives exactly these reasons.